The simulated unit's spoilStoredImage hardcodes image byte 4 as the units digit of the peripheral number. The byte layout is moving into one shared map used by decoding and encoding, and the simulator should take its byte position from that same map so the layouts cannot drift apart.

Today spoilStoredImage bumps imageByte(stored_, 4) modulo 10, which corrupts the last digit of the peripheral number so a test can see a mismatch. That 4 is a literal that has to agree with the decoder and the encoder. Those are being rewritten to work from a shared field table, kImageFields, with an Encoding per field, so a hand-kept literal here is the one place left that does not follow the map. I can look up the field whose encoding is Encoding::PeripheralDigits and take bytes[3], its fourth and last byte, which should be the units digit.

Doing the lookup at runtime with find_if is simpler than adding a separate named constant, and it stays right if the map is reordered. The edge case is a map with no PeripheralDigits entry. Then the iterator is end() and dereferencing it is undefined, so the map must always carry that field. A test should check that the spoiled image differs from the original only in that byte, that the byte wraps from 9 to 0, and that decoding the spoiled image gives a peripheral number whose units digit is off by one.